The test harness checks RenderImage against a per-pixel reference model, but the engine's blended image path is not checked at all. Neither the fixed-table test nor the fuzzer ever draws a blended image, so errors in its edge handling or blending maths go unnoticed. Blended rendering should be checked the same way as plain rendering, against an exact statement of the expected pixels.

Today ReferenceImage copies each in-bounds source pixel straight onto the surface, and DrawCall's kinds cover only rectangle, oval, image, copy, text and fill. My plan is to model premultiplied blending in the same reference function with a defaulted blended flag, not to write a second function, because clipping and source-bounds handling must match the plain case exactly. In the blended case a source alpha of 0 leaves the target untouched. Every other pixel has each of its four channels, alpha included, set to min(255, source + target * (1 - alpha/255)), rounded to nearest. I compute this in floating point, which is why cmath comes in. The clamp matters: an unpremultiplied or out-of-range source can overflow a channel. The engine's BlendRows adds the two terms without a clamp, so the overflow spills into the next channel, and that loop needs a clamp as well.

The new kind goes at the end of the enum as kBlendedImage so existing indices stay the same. The name table gets "RenderImageBlended" so failures print under that name, and the fuzzer's kind range widens to 6. Canvas::Draw calls RenderImageBlended on the engine and the reference with blended set. The fixed-table test should run every image copy through both kinds so clipping, offsets and the rounding match the model exactly. Full and zero alpha are the edge cases to watch.